When I toggle a patch's favourite heart in the plugin header while the browser is sorted favourites first, the patch list keeps its old order. The list should re-sort right away so the favourites-first view stays correct. It should also keep any "~" whole-library search that is active.

Right now the library filter builds the patch column only through populatePatchList (fromTagFilter). A true argument takes the filtered timbres column as the source. A false argument takes the whole library, which is what a "~" search needs. The header's heart writes the flag through the browser's setPatchFavState, and nothing re-sorts afterwards. Any caller that wants to refresh has to know which source the column came from. The header does not know that. If it guessed "from tag filter", a "~" search would collapse back to the tag selection.

So the filter will remember the argument of its last build in a member that defaults to true. It will offer a no-argument rebuildPatchList that repeats that build. populatePatchList records the flag at its start. The browser forwards the call, and the header calls it after setPatchFavState, but only when the library entry is valid. A test should check that a rebuild after each search case lists the same names. The header test should expect the rebuild call after the favourite write.